Opening a DNG today reads its first page, which is a small RGB thumbnail, so the file is rejected as not gray or the thumbnail is converted instead of the sensor data. The raw mosaic sits in a SubIFD, and the white balance (AsShotNeutral) is declared on the thumbnail's page. DNGs should convert from their raw using that white balance. The image count should not include the thumbnail and the reduced previews, because they are only copies of the raw. That way a DNG whose raw has been converted may be deleted, and one holding another full-resolution image is kept.

Right now OpenedTiff takes whatever directory libtiff opens first, which is page 0. ImageCount adds that page's SubIFD count to TIFFNumberOfDirectories. A DNG therefore checks and reads its RGB thumbnail, and it always counts at least two images. That makes it look like a multi-image file that must never be deleted. The cause is that "first page" is baked into the class's meaning. I'll add a private FindPicture step right after OpenTiff and before ReadFormat. It applies only when the first page has SubIFDs and is itself marked FILETYPE_REDUCEDIMAGE. In that case it saves AsShotNeutral from that page into firstPageNeutral_, because that value is lost once the directory moves. Then it walks the SubIFDs, counts those that are not reduced, and moves to the first full one. Keeping ImageCount live would mean re-walking directories after the picture's directory has become current, so I'll compute imageCount_ once, in FindPicture.

Edge cases: if no full SubIFD is found, or the raw can't be entered, clear the neutral and go back to directory 0, throwing TiffError if that fails. The count stays pages plus SubIFDs. For a real DNG the count becomes pages − 1 + full images. FirstPageLevels should probably report the saved neutral, which still needs a look. The header comments, the GrayTiffFacts comment, and the man page all need updating. The test writes a DNG with a thumbnail, a raw, and a preview. It should check that the DNG converts like the equivalent plain TIFF and is deletable, and that adding one more full image keeps the file.